The helper that turns a file's line into something the screen may show, with control characters becoming blanks, sits among the file-opening and file-creating declarations, where it does not belong. It should live with the shared text code, so screen-display logic and file handling stay apart.

This header declares file handling: nameToOpen, openNewFile and createNewFile with its Creation outcome. It also declares printable, which takes a line and turns control characters into blanks so they cannot move the cursor or sound the bell. That is a text concern, not a file one, and any caller that wants it has to pull in the file-opening declarations. I am moving printable into core/text.hpp and including that header here, so code that reaches printable through this header still compiles. I keep the signature, taking the string by value and returning it, so callers should not need to change.

The definition has to move to the matching text source file. I still need to check that the file-handling source no longer defines it, so there are not two definitions at link time. Callers that include only this header keep working through the new include. A test should pin down that printable still blanks control characters, such as a bell or escape, and leaves ordinary characters unchanged.